Every window test fixture repeats the same per-test setup and teardown by hand. It clears the window registry, points the user-scope settings at the test folder and sets a German user locale, then undoes it afterwards. The copies can drift apart. The level-window tests should share one common setup and teardown instead.

Today LevelWindowTest's SetUp clears WindowRegistry, calls QSettings::setPath for both NativeFormat and IniFormat in UserScope with folder.path(), and calls setUserLocale with German/Germany. TearDown clears the registry again and calls resetUserLocale. Balance3Test has the same sequence, and so do the end-to-end fixtures that build a Zerin main window. That duplication is why a shared helper pair makes sense. It takes the TestFolder on entry and restores state on exit, and I'm calling it beginWindowTest/endWindowTest. Fixtures that don't open a main window call it directly instead of inheriting a main-window fixture they don't need.

I keep the order intact. beginWindowTest runs first, so settings and locale are in place before ConnectDatabase and the FakeEditor resets. In TearDown, FakeEditor::onShow is still nulled before endWindowTest. The UserLocale and QSettings includes become unused here and go away. The existing level-window tests should pass unchanged. That shows the helper reproduces the old setup, including the German locale that formatting expectations probably depend on.